Today a PostgreSQL connection that the server or the network drops stays broken. Every later statement fails, even outside a transaction where opening it again would lose nothing. A run stopped by its time limit or by a signal can also hang on a server that does not answer the cancel request. Rows still streaming from the server cannot be stopped at all.

I want a dropped connection to recover quietly once, outside transactions. I want every wait on the server, including catalogue lookups and the next streamed row, to be stoppable. A stop must never hold up the run.

Right now the connection keeps a raw PGcancel* in m_pgCancel and frees it in Close(). stopStatement() uses it to cancel the statement running on the server. Nothing notices when the connection itself is gone, so a server restart or a dropped link makes each later statement fail until someone reopens it. Not every wait goes through runStatement either. FirstMissingTable calls m_db.tables(), which asks the server for its catalogue, and a Recordset streaming rows can block on the next row with nothing able to stop it.

My plan is to replace the raw cancel handle with a shared PgStatementStop object. The connection holds it in m_pgStop, and each streaming Recordset holds the same one, so a row fetch runs as a stoppable statement and the stop object outlives a connection closed under it. Close() tells it Closed(). I keep the PGconn* in m_pg, plus flags m_inTrans, m_lost and m_running. ensureOpen() reopens a lost connection once with the same settings, but never while m_inTrans is set, because silently reopening would throw away the transaction's work. If the reopen fails it throws. stopStatement() has to return at once, so the timeout and signal paths elsewhere probably need a bounded wait on outstanding requests.

Tests should pin down a few things. A reconnect happens after a server-side disconnect outside a transaction and not inside one. Cancelling during a stalled row fetch ends the fetch. The catalogue lookup can be cancelled. Notices raised on a worker thread are only delivered on the main thread.